Looking up an online user by nick, or counting users on a host, builds a fresh heap string on every call. These lookups run constantly, so they churn the allocator. Each online user also carries extra heap-held copies of its folded nick and host purely for indexing, and adding, removing or renaming a user allocates too. Lookups and index upkeep should allocate nothing. Behaviour must not change: nick matching stays case-insensitive on the nick cut to its room, duplicate nicks resolve as before, and host counts stay exact.

Today `FindOnline` calls `NickKey`, which cuts the nick to `kNickRoom` and returns a new `std::string` from `FoldCase`. It looks that string up in `byNick_`, a map from folded nick to a vector of indices, and returns the smallest index with `std::min_element`. `CountHost` builds `std::string(host)` just to probe `hostCounts_`. Alongside `entries_`, the table keeps `nickKeys_` and `hostKeys_` as parallel vectors of strings. `IndexNick`, `UnindexNick` and `RenumberNick` keep the map's vectors in step. That means every add, remove and rename allocates keys, and may allocate vector storage and map nodes.

All of that storage has a fixed upper size, because nicks and hosts are cut to `kNickRoom` and `kHostRoom`. I can fold the nick once, when it is set, and keep it inline in the nick value itself. `IndexedNick::Set` folds byte by byte with `FoldByte` into a buffer with a `uint8_t` length, and `Folded()` exposes it. That removes `nickKeys_` entirely. For lookups, `NickKey` becomes a small stack object that cuts and folds into a `kNickRoom` buffer and converts to `string_view`. The host key becomes a fixed byte array with a length, copied with `memcpy`. I still need to check that `FoldByte` per byte agrees with what `FoldCase` did, and that both rooms fit in a `uint8_t`.

I could keep the standard maps and use heterogeneous lookup to avoid the temporary strings, but the nodes and per-nick vectors would still allocate on every insert. Instead I'm replacing `byNick_` with an index structure that stores `uint32_t` positions. It offers `Insert`, `Erase`, `Renumber`, `Clear` and `First`, and `First` takes a callback that reads a candidate's folded nick back out of `entries_`, so the index holds no key copies. `hostCounts_` becomes a counter keyed on the fixed host key, with `Count`, `Increment`, `Decrement` and `Clear`. Both belong in the header, together with the `IndexedNick` changes and the removal of `nickKeys_`, `IndexNick`, `UnindexNick` and `RenumberNick`. `First` probably has to return the lowest matching index to keep the old `min_element` result, and I'll make sure it does.

Order matters in `Remove`. The last entry is renumbered under its own folded nick before it is moved into the freed slot. The host key is now trivially copyable, so a plain copy replaces the move. In `SetNick` I erase under the old folded nick, call `Set`, then insert under the new one. `Index` must fill the host key from the already-cut `Host`, so the `memcpy` never runs past `kHostRoom`.

`CountHost` is the subtle edge. Stored hosts were always cut to `kHostRoom`, so the old code could never match a longer query string and returned 0. The new code keeps that result explicitly by returning 0 when the host is longer than the room, rather than cutting the query and falsely matching a stored prefix. Nick lookups, on the other hand, still cut before folding, exactly as before. `Clear` resets the slot-zero host key and clears both indices, as it did before. `<algorithm>` goes, and `<cstring>` is needed for `memcpy`.

Tests should pin down the following. Lookup is case-insensitive, and a nick longer than the room matches its cut form. When two users share a folded nick, the lower index wins, and that stays true after removing the lower one. After removing a middle entry, the moved last entry is still found at its new index. A rename is found under the new nick and not the old one. Host counts rise and fall with adds and removes and return to 0. An over-long host query returns 0. `Clear` empties everything.